Font lookup only works through fontconfig, so the game can neither build nor show its texts on Windows. On Windows, and under Wine, the game should draw its "MS Sans Serif" texts with a suitable installed sans-serif font that has the Czech letters. If no font can be found at all, the message should say where the game looked.

Right now the header promises that findFontFile asks fontconfig for the game's family, preferring Liberation Sans. A FontFile is only a path, a face index and the family fontconfig reported. Windows has no fontconfig, so that part of the platform code has to become a POSIX-only branch. On Windows I first look in the Fonts known folder for micross.ttf, then tahoma.ttf, segoeui.ttf and arial.ttf. Wine ships Tahoma, so that covers it too. If none of these files exists, I ask GDI which font it would draw Microsoft Sans Serif with, using the East European charset so Czech is covered. That font may be a host font under Wine and has no path, so I take its bytes from GetFontData. This is why FontFile gains a shared bytes buffer, and path then becomes only a label.

GetFontData on a .ttc gives no face index, so I refuse collections. The header comment has to describe the Windows order. Whatever opens a FontFile with TTF, probably FontCache, still needs checking so that it loads from the buffer when the buffer is set. A test should check that a result found by file has no buffer, and that the fallback returns whole, non-collection data.